Preset files and profile catalogues are read whole, with no check on what the path names. Pointing one at a FIFO with no writer hangs the program. A device that never ends, or a huge file, makes it read without stopping. Both readers should accept only a regular file of modest size. Anything else should be refused at once with a clear "PATH: reason" message, so that a mistyped or hostile path can't stall or exhaust the tool.

Today the preset loader opens the path with an std::ifstream and reads it to the end. The catalogue code, and the command-line tool's own ReadFile, call QFile::readAll. Neither looks at the file type first. Opening a FIFO blocks until some writer shows up. A character device or a growing file is read for as long as data keeps coming. I want one helper next to RemoveDeadPartFiles that all of these callers share. It opens with O_NONBLOCK so a FIFO returns at once, and uses O_CLOEXEC. It checks fstat for S_ISREG and compares st_size against a cap. Checking stat alone before the open would leave a race, so the type check has to be on the descriptor that was opened.

The size from fstat can go stale. So the loop reads only up to one byte past the cap, and refuses the file if that extra byte arrives. It retries on EINTR and treats a read error as a failure. It closes the descriptor on every path. It returns "PATH: why" and leaves the output untouched on failure. The preset path keeps its "not found" message through a stat check, so that error still reads the same. Callers need their own caps: presets get 1 MiB, catalogues 4 MiB, and the command-line ReadFile goes away. Tests should cover:
- a FIFO with no writer, refused without blocking;
- a directory, refused as "not a regular file";
- a file of exactly the cap, accepted;
- a file one byte over the cap, refused;
- a missing file, reported with strerror.